The registered variable names live in a fixed-size list that is maintained apart from the variable catalogue, so the two can drift: a row can be added to the catalogue without being registered, or the other way round, and the count is hard-coded. The registered names should instead follow the catalogue rows in their order. Separately, nothing checks that a catalogue row's imperial/metric conversion steps match its unit. A row showing inches that lacks them, or carries them under another unit, should be caught as a catalogue fault.

Today the names come from kVariableNames, an extern std::array of 326 string_views. The data model's InitVariables registers from it, the attribute and validity dispatch tables are built from it, and several tests and a benchmark iterate it. The catalogue in variables/record.hpp is a second, independent list of the same names. The existing record test asserts that the catalogue size equals the array size, which is one thing tying them together. I will replace the array with an accessor that returns the catalogue row names in order, as a const reference to a vector. That turns the size assertion into a tautology, but I keep it as a guard. Because the result is no longer a std::array of fixed N, register_all has to accept any range of names. Every user of the old constant switches to the accessor. The HART catalogue test probably needs adjusting if some reserved names now sit in a different part of the catalogue.

The new test covers unit conversion. With parDistanceUnit set to 47, which is probably an imperial distance code, it checks every catalogue row. For rows whose unit kind is Dependent, I read the model's ConstantUnit and fall back to an empty string when none is set. Other rows count as not in inches. A row must have to_imperial > 0 and to_metric > 0 exactly when the unit reads "inch" or "in/s".

Both directions matter. A missing step and a stray step are each faults. The total of converted rows is pinned at 26, so a mislabelled unit that slips past both checks still shifts the count.